Store results are reported as loose fields: a stored count, a failure string that means "no failure" when empty, and a separate cancelled flag. Every writer and caller has to agree on those conventions by hand, and appendDraws fills in a failure through an out-parameter that callers often just discard. We want each store to report one outcome that says clearly whether it stored, found nothing new, was cancelled or failed, and how many draws went in. The recorded-sources tests need to keep reading failures correctly once this is in place.

This test file reads failures straight from downloadHistory(...).failure, runLiveUpdate(...).failure and DayFill::failure, where an empty string means success. In twoInstancesNeverLeaveADrawWithoutItsRecord it also declares a throwaway QString in each pass of the loop, only so it can satisfy appendDraws' out-parameter. Elsewhere, appendDraws now returns a StoreOutcome that carries the refusal together with the count. storeReading and fillDay return one as well, and LotteryUpdate holds it in an outcome member. So the old fields are gone, and these tests no longer compile.

To keep eachWriterNamesItsSource comparing strings the same way as before, I take outcome.failure() and use value_or(QString()) for each writer. An absent failure becomes the empty string, and for gap fill the days still concatenate the way they did. I could assert on outcome.kind() instead, but this test is about source naming and not about outcomes, so keeping the string comparison holds the test's scope steady. In the concurrency test I simply ignore the returned outcome. That test only checks that every stored draw has its record, and ignoring the outcome matches how it already dropped the failure. The other callers shown, such as fillDayFromDocument, storeNewDraws and outcomeLine, are moving to the new type too. Any remaining readers of .failure, .stored or .cancelled probably still need a look.